The generic item kinds handled by the shared item utility have no trash support, while the other kinds can already list deleted items, restore them and empty the trash. Users of these item kinds cannot see what was deleted or when, cannot put items back, and cannot clear old deletions. They should get the same three operations, with the same behaviour: a listing that replaces what is loaded and carries each item's deletion time, a restore that reports a verdict per item, and an empty that reports what is left.

Right now the item utility only has Load and Save, both going through the helper, and neither keeps track of where a record sits in the data file. The trash helpers already exist in the shared base, which offers ListTrashThroughHelper, RestoreThroughHelper and EmptyTrashThroughHelper along with per-record lookups. So the work is mostly wiring. ListTrash calls Reset first, because a listing replaces what was there rather than adding to it the way a load does. Restore saves the data file and runs the helper. EmptyTrash passes nDays through.

The helper names records by their place in the file, both for trash-time lines and for verdicts like "refuse 2 ...". That means LoadDataFile has to number each record it keeps, and SaveDataFile has to note the position of each record marked ACTION_DELETE. I could match records by their contents instead, but position is what the helper speaks in, and it needs no per-kind key. The position lists must be cleared on every read and write so stale numbers do not carry over. DeletedAtOf and SaveResultOf map a common record's pAttach to those lookups and return null when there is nothing attached.

The typed test should pin down several things. A listing after a load leaves exactly the listed count. Both the date-time and the date-only deletion stamps come through verbatim. After a restore, one item is reported restored and the other is refused with the helper's reason text. Emptying reports nRemoved. The helper's run log should show the load, list, restore and empty runs in that order, and the test should run across every item kind.